Several source and test files do not follow the project's formatter layout. Some lines run past the column limit. Some call arguments are wrapped by hand in ways the tool would not choose, trailing comments sit out of alignment, and there are stray blank lines. Running the formatter over the tree rewrites these files, so formatting checks fail and unrelated edits pick up noisy whitespace hunks. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour.

The test file for session files and settings has three spots the formatter rewrites. The ReadCases table puts each adjacent string-literal entry on one line, for example "ab\x01" "c". The formatter breaks these at the literal boundary, so each case spreads over several lines. The loop over bad tokens in RefusesTokenWithControlCharacters runs past the column limit in its range-for header. The lambda passed to update_settings inside NoStaleWriterUndoesAChange is laid out in a shape the tool does not produce.

I take the formatter's output as given rather than hand-tuning each spot. That is the point of the exercise: a later run of the tool must change nothing. I also keep the split literals as separate pieces and do not merge them. "\x7f" "c" has to stay two literals, because written as "\x7fc" the hex escape would swallow the c. The same holds for the "\x01" entry.

The same pass touches other files. Among them are the one-line early return in store_session, the save_settings call to update_settings with the hooks argument at the end, aligned trailing comments in SharedStateInit, the overlap calls in the switching tests, the bed suite helpers and the icon test lines. Every edit is whitespace or line wrapping only, and no token changes. Existing tests are the check: they should build and pass unchanged, and a fresh formatter run over these files should then be a no-op.